The unls11 usage test has the decoder's version, "0.60", written into its expected output. The version is about to become 0.61, and that bump would break this test. The test should follow whatever version the library header declares, so that later releases do not need a test edit.

Right now NoArgumentsPrintsUsageAndExitsOne compares the tool's output with a string that has "version 0.60" typed in directly. The library header defines LS11_VERSION_STRING, which is "MAJOR.MINOR" with ".PATCH" appended only when PATCH is not 0. That header is moving to 0.61 now that the reason and callback calls are coming in. The usage line probably gets its version from the same macro, so a literal in the test just duplicates the header and goes stale on every bump.

I'll include "ls11.h" in the test and splice LS11_VERSION_STRING into the expected text by adjacent-literal concatenation. The "released 2026-12-09" line and the "Usage: " + kTool part stay unchanged, and so do the exit status of 1 and the empty stderr. I still need to check that the tool really prints the macro and not some copy of its own. Otherwise the test would pass only by coincidence.